The convert command's console output is unreliable and sometimes misleading.

On a terminal, error lines and log lines get mixed into the progress bar. A folder that cannot be read is skipped without a word. When the output folder sits inside an input folder, it is searched as input. A missing or unreadable watermark image is silently ignored. If no image files are found at all, the run can still exit successfully. When the output folder cannot be created, the user gets a generic message, no reason and no summary line.

Every problem should be reported clearly, with a useful reason, a correct exit status and a final summary.

Right now RunConvert builds two unrelated objects. StreamStatusLog writes log lines to standard output and reasons to standard error. TerminalProgress draws a bar on standard error using a carriage return. Nothing ties them together, and ListInputs writes straight to err. So any line printed while the bar is drawn lands on the bar's line and leaves fragments of it behind. I want one object that implements both IStatusLog and IRunProgress. It has to know when a line is about to go out, so it can clear the bar first and redraw it afterwards. I'll add a ConsoleReporter in its own header with an Error method for standard-error lines such as warnings. It gets a mutex, since the reporter is meant to be called from several threads; I expect RunConversion reports from workers, but that needs a check. Today quiet also turns the bar off. I'll pass quiet and the isatty result separately, so the reporter has to keep the bar hidden when quiet is set, and I need to confirm that it does.

ListInputs has two gaps. A folder that FileFinder cannot read is dropped silently. I'll hook OnUnreadableFolder so it prints the folder and the reason, and count it as a failure. A recursive search also walks into the output folder when that folder sits under an input. I'll pass vars.OutputFolder to SearchFolder as a folder to leave out, and pass an empty string when OutputSameAsInput is set, since then there is no separate output folder.

MeasureWatermark ignores a failed LoadFileParams. The watermark size then stays at whatever it was before, and the run goes ahead with a watermark it cannot draw. I'll make it return a Status and treat a failure as a usage error, so the run stops before any work starts. To give a reason the user can act on, like "No such file or directory", I open the file first and use strerror(errno). After that, LoadFileParams's own error is passed through with the same "cannot read watermark image" prefix. The usage message plus the "Try --help" hint then shows up in two places, so it becomes a small UsageFailure helper.

An empty list is a real bug. If nothing was found and nothing was unlisted, the failure count is zero and the command returns kExitOk. I'll print "no image files found", still print the summary, and always return kExitFailed. The summary logic turns into a lambda so that every path prints the same "converted, failed, skipped" line.

When result.folderFailed is set, the user currently sees only kFolderCreationFailed. I'll work out why. Starting from the absolute, normalised path, I walk up the parents while there is a relative part left, looking for a path element that exists but is not a directory. If there is none, I retry create_directories to capture the system message, and fall back to a plain sentence if even that gives nothing. After the generic message, the summary counts every listed file plus the unlisted ones as failed. The count comes from the list after KeepShard has trimmed it, which is correct for a shard.

ParseConvertOptions now also collects warnings, for settings indices that were reset, and those go out through console.Error before listing starts. Tests should pin down that a missing watermark gives kExitUsage with the strerror text, and that no inputs gives kExitFailed plus a summary. A file in the output path should be named in the message, the output folder should not be picked up as input, an unreadable folder should be counted, and standard error should never have a log line glued onto a bar.